In the save-video dialog, a screen reader announces each combo box and field by the value it currently shows, such as "24 Bit", rather than by the label next to it. Users who can't see the screen hear values with no idea which setting each one controls. Each box should be announced by the label beside or above it, as the mail dialogs now are.

CSaveVideoDlg builds its boxes in columns, one of them the compressor combo, with labels placed next to them. It then attaches the preview panel. Nothing ties a label to its box, so an assistive tool falls back on whatever text the widget shows. For a combo box that is the current item. The skin library now has CAccessibleName::NameFieldsByLabels. It walks a window's children, names fields from their label buddies first, and appears to fall back on a nearby label or button. It skips fields that already have a name, and the editors inside spin boxes and combos. I'll call it once after the layout is complete and the preview panel is attached, so every widget and its geometry exists, and before the signals are connected. That matches how the mail dialogs call it late in OnInitDialog, just before they set focus.

The other option is to hand-name each box with setAccessibleName and string keys. That duplicates label text and drifts as the dialog changes. The shared test already pins down buddy-first naming, and it checks that a combo's Value still reads its item. For this dialog, it's worth checking that the compressor and resolution boxes pick their own labels and not a neighbour's.